The channel-table helpers still take a yes/no "is Chinese" flag, while the import code already carries a `Language` value. Every call has to squash `Language` into a bool with `IsChinese(...)`, and each list cell's English and Chinese texts are hard-coded next to the table code instead of coming from the message catalogue. The helpers should take the language itself and get their texts from the catalogue. That removes the translation step at every call and keeps the two sets of texts from drifting apart.

In the CHIRP import code, `ChirpTones` gets its "none" default from `NewChannelDefault(kColDecode, IsChinese(language))`. `ChirpChannel` commits Rx and Tx through `CommitCell(..., IsChinese(language))`. `CtcssText` checks a tone against `BuildToneList(false)`, where the bare `false` means English. The shared helpers (`ColumnTitles`, `ColumnTitleLine`, `DecodeTone`, `CommitCell`, `StringText`) are moving to take a `Language`. Their cell texts now come from the catalogue through `Text(MessageId, Language)`, replacing the local pairs of English and Chinese strings. So every caller here has to pass `language` straight through, and the tone list gets `Language::English`.

I keep the tone list English on purpose. CTCSS values are plain numbers, and the lookup skips the first entry by starting at `list.begin() + 1`. That entry is presumably the "None" text, the only one that depends on language, so nothing about validation changes. Any cell read back from a table must still be accepted in either language. The catalogue-based `IsCell` compares against both English and Chinese, so that behaviour stays. A `ColumnTitles` that returns pointers into catalogue text is fine only if that text lives for the whole program. That probably holds for `Text`, but I still need to check it. Tests that call `CommitCell` with `false` change to `Language::English`. The existing round-trip and mixed-language import tests should keep passing with only that change, which shows the texts match the old hard-coded ones.